Some bad command lines to lumora-cli give unclear messages or none at all. When a numeric option such as --port or --rows is given text, the message says only that the value is not a valid integer, not which option it belongs to. A port of 0 or above 65535 is not rejected. `list` or `page` with a name that no user profile can have, such as "anna berg", runs anyway; `list` just prints an empty queue. Each of these should fail with one message that names the option or states the profile-name rule, and exit with code one.

Today a non-numeric value for a numeric option produces "'x8' is not a valid integer value". That is fine with one numeric option, but `sql` has at least --port and --rows, so the user has to guess which one is wrong. Nothing checks the port range, and probably the parsed integer goes straight to the connection. `list` and `page` take USER as free text, so a lowercase, overlong or punctuated name is sent as a query, matches nothing, and the user sees an empty queue as if the name were fine.

For integers I keep the existing wording and put the option name and a colon in front: "--port: 'abc' is not a valid integer value". That keeps one message shape for every numeric option and avoids a separate message per option. The port range check goes after parsing and reads "--port must be from 1 to 65535", like the existing "--rows must be at least 1". For profiles I check USER before any query. A valid name starts with A-Z, $, # or @, may also contain digits and _ after the first character, and has at most 10 characters. The error repeats that rule in parentheses, so a user who typed "anna berg" learns what a profile name looks like. `list` and `page` both need the check, probably through one shared helper so the rule text stays the same.

The tests cover both port edges, 0 and 65536. They also cover a name of 12 characters, a name with a leading digit that is followed by --before so option parsing does not hide the error, and a trailing semicolon on `page`. Lowercase and an embedded space are covered by "anna berg". The existing tables already assert that each message is printed alone with exit code one, so the new cases only need the exact text.